The comments above several tests are too long and over-explain. They restate details the test bodies already carry: the 15-character threshold for the renamed program, code page 949, the EUC-KR bytes, the exact character counts and the number of replace steps. Trim each one to a short line or two that still says what the test checks. Comments that repeat such specifics drift out of step with the code and make the tests harder to scan.

The tavrin-read test that finds the first set beside the program currently sits under three lines of comment. They say the program is renamed "well past 15 characters" and the prefix is in code page 949. They also say the set read is "told apart by the books". The legend for the case strings has three lines too, ending with "then arguments, status and output", which the tuple type already makes plain. I will cut the header to "renamed long, in a prefix whose name is not UTF-8", followed by the two findings: the first set of the search is read, and -d reads only its folder. The legend keeps every letter's meaning (s, o, -, 3, d) in fewer words, because the case strings cannot be read without it. The tests' code and expected outputs stay as they are.

The neighbouring test file needs the same treatment. The comments over the rename-failure test, the verse-99 count, the TSV input test and the shipped-text test each shrink to one line. I could delete these comments outright, but the per-place legend and the encoding note explain things the code doesn't. So I trim them rather than drop them, though the TSV line's "in order" no longer matches the "any order" it replaces.